The start-up benchmark no longer builds, because the app delegate can no longer be default-constructed: it now needs an app context whose screen registry has been populated. The benchmark should build the delegate the way the app does, so it keeps measuring the real start-up up to the tab frame.

Today BM_StartupToTabFrame default-constructs wandora_iphoneAppDelegate, calls didFinishLaunching, and then pumps until the navController's top view controller is a WDRCustomTabbarController. The delegate's constructor now probably takes an AppContext by reference, and that context holds a registry the app fills with its screens. So the benchmark has to create an AppContext, call registerAppScreens on its registry(), and pass the context to the delegate. Without registration, the start-up would probably fail to find the tab frame screen, and the pump loop might never finish. I could register only the screens that start-up needs, but using the app's own registration function keeps the benchmark in step with production as screens are added.

The context has to outlive the delegate. Declaring it first in the same scope does that. I need to include app/AppScreens.h and screens/common/AppContext.h. Other call sites that default-construct the delegate, such as tests, probably need the same fix, and I still need to check them. The benchmark's existing loop already checks the outcome: the top view controller ends up as the tab bar frame.